In the desktop front end, the sample type drop-down cuts off its longer entries when it opens. "Precipitation particle" does not fit in a box laid out for "Silicate", so users cannot read the choices in full. The open list should show every entry whole and never be narrower than the box. A desktop test should guard against this coming back.

Today the drop-down list of a QComboBox opens as wide as the box itself. The box is sized from the form design, which probably reckons with short names like "Silicate", so longer items are clipped in the popup. The fix belongs in QtFrontEnd::syncComboBox, right after the items are set. There I take the view's sizeHintForColumn(0), add the frame on both sides, the scroll bar extent and a small margin, and set that as the list's minimum width. When the hint is zero, as with an empty list, I reset the minimum to 0 so the box width governs. I would rather widen only the popup than the box: widening the box would shift the designed form, and the form layout is already tight.

In the desktop run, right after the main-setting screenshot, the test opens the SampleType popup and waits until it is visible. It then checks, for each item, that the text's horizontal advance plus a few pixels fits inside the viewport width. It saves a grab of the popup beside the other shots and closes it again. If the control is not there, the test skips it. The loop over control names leaves room for more boxes later.